The plan preparation dialog is slow with a large scan. Opening it, resizing it, and every preview refresh all scale the full source picture down again. That happens for the "Было" preview and again for the view that shows what the preparation drops, even though both show the source at the same size. Resizing the window feels sluggish, and the dialog does the same expensive work over and over.

The source should be scaled only when the preview size actually changes. Both previews should share that one result and keep matching sizes as the window grows or shrinks.

Today showScaled takes a label and an image. It works out the room from the label's contents rect, raised to at least half the preview size, and sets a pixmap smoothly scaled from that image. The constructor and showPreviews call it for m_before on each resize. showAfter computes the same room for m_after and passes the full m_source to PlanPreparation::droppedView with a target size. droppedView then probably scales the full-resolution source itself. So each refresh scales a large scan at least once, often twice, and nothing is kept between calls.

I'll keep one scaled copy of the source in a new member, m_sourceShown. A helper, sourceFor(room), works out the target size the same way as before: it expands the room to the minimum and scales m_source's size with KeepAspectRatio. It rescales only when the cached image's size differs. Once the size is fixed I can use IgnoreAspectRatio, so the result has exactly that size. showBefore sets m_before's pixmap from the helper. showAfter passes the cached image, with its own size, to droppedView. showScaled goes away, since only m_before used it.

I prefer this to caching inside droppedView or keying the cache on the label. Both previews derive their size from the same rule, so one cache serves both. If the two labels ever get different contents rects, the cache would rescale on each switch. That would be slower but still correct, and the grid probably gives them equal room. One thing still needs a look: droppedView must handle a source smaller than m_result, scaling the result to the size it is given. The old call already passed a size other than m_result's, so that is probably fine. The header needs the new declarations and the member. The member's comment should explain why the copy is kept.

For the test, I give m_before an objectName of "before" so it can be found. In the existing resize test, after the window grows to 1600×1000 and the "after" pixmap has grown, the "before" pixmap should have exactly the same size as the "after" one. That pins down that a single scaled source feeds both views.